The restore step builds its plan by walking the DATA sections of the plan file with inline Win32 profile calls: it reads Category, decides which sections to skip or where to stop, then reads Hive, Saved and Type. These rules live only inside this function, so they cannot be tested without a real file on disk, and they can drift from the plan-file rules used elsewhere. The restore plan should come from the project's common plan-file reading rules, so that section selection, the stop condition and the backup-folder check on Saved always match and can be tested directly.

Today BuildRestorePlan loops i from 0 to 99 and formats each section name as "DATA" followed by the index. It reads Category with GetPrivateProfileIntA using a default of -1 and stops at the first section where that comes back. It skips any section whose category shares no bit with session.selectedCategories. For the rest, it pulls Hive, Saved and Type through the local readText helper, which uses a kCchPlanPath buffer. The Saved value goes through hivepath::isInsideBackupFolder after being widened. So the walk order, the stop rule, the category filter and the value reads are all hard-wired to GetPrivateProfile* against a path.

The problem is that none of this can be exercised without writing an INI file to disk. It also duplicates logic that other plan-file consumers probably need in the same form. I want the walk itself to live in the shared plan-file header. I'll call it ini::ProfileDataWalk over ini::DataEntry<char>, and have this function supply only the way to read a key. A small lambda, readKey, wraps GetPrivateProfileStringA for the current file. That keeps the Win32 dependency at the call site, and a test can hand the walker a fake reader backed by an in-memory map. Passing session.selectedCategories with the skip flag set keeps today's behaviour: unselected sections are stepped over, and their other keys are never read.

I considered keeping the loop and only moving readText into the shared header. That would leave the section naming, the -1 stop and the bit test here, and those are exactly the rules that must agree between readers. Moving only the leaf helper would not give one definition of them. For the same reason, the backup-folder test moves to the shared namespace as ini::isInsideBackupFolder. It still runs on the widened Saved text, and I'll note why in the comment: in a double-byte code page the trail byte of a character can equal a backslash, so a byte-wise check on the ANSI string could misjudge the path.

Edge cases need care. The walker has to reproduce the current stop rule. A missing Category ends the walk, which the old code detected through GetPrivateProfileIntA's -1 default. A string-based reader has to infer the same thing from an empty value, and it still needs a check that non-numeric or negative text is handled the same way. I also need to confirm that the walker keeps the upper bound of 100 sections. The per-entry checks that follow stay as they are: an empty Hive, Saved or Type, or a Saved or Type shorter than 2 characters after PathRemoveBlanksA, still breaks out of the loop. The values come as char arrays in the entry rather than std::string, so copyText gains an overload that takes a const char*. section.category is cast back to int for entry.category.

Elsewhere, readText becomes unused and can go. The hivepath version of the folder check should be looked at: either it now forwards to the shared one, or its remaining callers switch over. The header must be included and the ini alias declared in the anonymous namespace. kCchPlanPath as the walker's buffer size has to match what the reader lambda receives.

Tests should pin the rules down against a fake reader. The walk ends at the first section without Category. A section whose category has no selected bit is skipped, and its Hive, Saved and Type are never requested. Selected sections yield the exact Hive, Saved and Type text. The 100-section cap holds. Separately, the folder check should reject a Saved value that climbs out with "..", and give the right answer for a double-byte name whose trail byte is 0x5C.